When a coordinate or camera file has a value that is not a number, the error message quotes the text together with the blanks around it, for example "'1,5 ' is not a number". Blanks around a number are allowed, so quoting them suggests they are the problem. The message should quote only the offending text, without the surrounding spaces.

Today numberOrReason builds the reason from quoted(text), and text is the whole field between separators, so the quote includes the leading and trailing spaces. The parser accepts blanks around a number, so those spaces are never the fault, yet they show up inside the quotes. I trim the spaces before quoting: I find the first and last non-space characters and take the substring between them. An empty or all-space field is safe, because that case is handled earlier as "a number is missing". So inside the else branch there is always at least one non-space character, and the substring is well formed. I trim only ' ', not tabs. The parser does not treat a tab as a blank, so "'1\t' is not a number" should keep its tab.

The hint about the decimal separator still checks the full text, which is fine. Spaces cannot change whether a '.' or ',' is present. The expected messages in the coordinate-file tests need updating, and so do the camera-file tests, since they share this helper. The tests should pin down that spaces are trimmed and that tabs and inner spaces are kept, as in '1 523' and '2 3'.